When a caller converts a YUY2 frame to BGRA and needs two copies of the result, it has to convert and then copy. That reads and writes the frame twice and pulls data into cache that this thread never reads again. I want one call that fills both destinations in a single pass, with the same argument checks as the plain conversion.

Today the public convertYuy2ToBgra checks its pointers, requires a width of at least 2, checks that each step covers its row, and then dispatches to activeKernels(). The SSE and AVX2 kernels compute a block of pixels and store it straight to dst inside yuy2ToBgra8/yuy2ToBgra16. A second destination can only be filled by copying afterwards, which re-reads dst and fills the cache with data the caller won't touch.

I'll change the vector helpers to return their two registers instead of storing them. Then both the existing kernel and a new dual-output kernel can share the same math. The new kernel uses streaming stores only when both row pointers are aligned to the vector width, because streaming stores need aligned addresses. Otherwise it falls back to normal stores. It finishes with an sfence.

The scalar tail goes to dst through reference::yuy2ToBgraRow and is then memcpy'd into copy. That is why copy must not overlap dst. The wrapper adds a null check on copy and a step check on copyStep, and KernelTable gets a new entry. Every backend, including the scalar one, probably needs that entry filled; I still need to check.

Tests should compare both outputs with convertYuy2ToBgra across widths that leave a tail, across aligned and unaligned buffers, and across the error codes.